The vCard parser source has two file-local helpers with very generic names. One turns a hex digit into its value. The other reports whether a parsed line asks for quoted-printable decoding. Names this broad can collide with helpers of the same name elsewhere in the project, for example when sources are combined into one build unit. The bare quoted-printable name also suggests it inspects the value itself, when it only reads a parameter. The helpers should get names that say exactly what they check, with the parser's behaviour left unchanged.

In this file, `hexValue` maps a character to its hex digit value. The `high >= 0 && low >= 0` check in `decodeQuotedPrintable` suggests it returns a negative number for anything that is not a hex digit. `isQuotedPrintable` walks the values of a line's ENCODING parameter and returns true when one equals QUOTED-PRINTABLE, ignoring case. It has three callers. `decodeByCharsetParameter` uses it to refuse charset decoding of a quoted-printable head. The incremental scanner class uses it once it reaches an unquoted colon, to decide whether continuation lines belong to the value. `parseCards` uses it to decode the value and then apply the first CHARSET.

The problem is naming, not behaviour. A name like `hexValue` is likely to exist in other sources too. If another file's helper becomes visible in the same unit, or the sources are built together, the two clash or become ambiguous. `isQuotedPrintable` reads as a test of the content, but it only looks at the ENCODING parameter. That matters in a file that also has `isBareEncoding`, which is a separate check. I would rather rename both than rely on namespaces. I still need to confirm how these helpers are scoped now. Wrapping them in a named namespace would also avoid clashes, but it leaves the misleading name in place and adds qualification noise at every call site.

I plan to call them `quotedHexValue` and `isQuotedPrintableParameter`. Every call site has to move with them: the two calls in `decodeQuotedPrintable`, and the three uses of the encoding check in `decodeByCharsetParameter`, the scanner and `parseCards`. I should search the project for any other reference to the old names, including tests or headers that might declare them. I also need to check that the new names do not clash with something existing.

Since nothing changes semantically, the existing parser tests should pass as they are. Those tests should keep pinning down a few cases: a lowercase `encoding=quoted-printable`, soft line breaks handled by the scanner, an `=` followed by non-hex characters left untouched, and a quoted-printable line with a CHARSET decoding correctly. It is also worth confirming that the file builds cleanly alongside the other sources if a combined build is used.